The database class covers opening, attaching and refreshing the database, plus plain SQL and queries. The screens still need it to do several things it cannot do yet. It has to set up the per-connection temporary objects the searches rely on, fill combo boxes, lists and grids from the database, look up the ISO name for a general name and the code for a pest or disease, and answer crop hierarchy questions such as the parent groups, sibling crops and name matching. While SQL runs, the user should see a busy cursor. An unexpected exception's message should name the exception's class, not just say "Exception".

Today TAcisDB exposes AttachSpec, ExecSQL, Query, GetVersion and the refresh machinery. Nothing in it builds the TEMP views, and nothing fills UI controls or answers crop queries. I want the class declaration to stay free of widget headers, so I forward-declare TItemListTarget and TGridFillTarget and take them by reference. The real types live in the fill header, and the window layer adapts its controls to them. The new members are implemented in three separate files: session views, fills, and crop queries. They are not added to the existing source file. For UpperGroupMarked I declare noexcept, which means its body must catch everything itself. IdSakuRegexpLine keeps its RegisteredOnly parameter defaulted to false because callers pass it, even though the covered codes don't depend on it.

For the busy cursor, the database layer must not know about windows. So I add a process-wide hook that the window layer installs with SetAcisBusyHook. I also add a non-copyable RAII guard, TAcisBusy, that calls the hook with true on construction and false on destruction. Because it is RAII, the set and restore calls pair up even when SQL throws or an early return fires, and nested guards simply call the hook twice in each direction. I considered a busy flag with explicit begin/end calls, but that would leak the cursor on error paths. In Query I scope the guard to the fetch alone, so the "no data" warning box doesn't appear under an hourglass. ExecSQL guards its whole body. With no hook installed, the guard does nothing.

For the error message in AttachSpec I demangle typeid(e).name() with abi::__cxa_demangle, fall back to the raw name if that fails, and free the buffer afterwards. Tests should check three things. First, the hook sees true then false for both a failing and a succeeding ExecSQL and Query. Second, nested guards balance. Third, no hook means no crash.